The record tests still exercise the trace output, which we are dropping from the recorder, so they keep a dependency on the trace writer header and on `writeTrace` and `traceLevelFromName`. That coverage needs to go along with the feature. The InfluxDB line-protocol test is also more elaborate than it needs to be for a quick check. It should be one plain case that still shows the port tag, the channel tag, an escaped site tag, and that a sweep's lines are written together. The suite should stay focused on the outputs we actually keep.

Today the test class has a data-driven `trace` test. It feeds six readings on indices 0 and 23 into a `ChannelStatistics`, then checks the CSV that `record::writeTrace` produces for the levels "max", "mean", "median" and "p90". To do that it includes the trace writer header. If the trace output is being retired, this test is the last thing here that ties the record tests to that code. I am removing the test and the include together. The rest of the project probably needs a look to confirm nothing else still refers to the trace writer once it goes.

The `influx` test currently takes its port, tags and expected bytes from `influx_data`, which has two rows. One uses port "ttyUSB0" with no tags. The other uses an empty port and a site tag containing a space, a comma and an equals sign, plus a band tag. I could keep the table and just trim rows. But two rows of `QFETCH` plumbing is heavier than the check needs. A single inline case reads more directly, so I am folding it into one test with fixed arguments.

For that one case I pass `QStringLiteral("ttyUSB0")` and a site tag "North Hill". The expected line is then `kvt318,port=ttyUSB0,channel=30,site=North\ Hill dbm=-72i,mhz=429.5375 1796628600123000000`, ending in a newline. This covers the port tag and the channel number. It also covers tag order, with port before channel and channel before the user tags, and the escaping of a space in a tag value. The behavioural check in the middle stays as it is. After the reading for index 23 the buffer is still empty, and only the reading for index 0 flushes the sweep's line. That ordering is the part most likely to regress, so it stays pinned.

I am aware this narrows coverage. Escaping of commas and equals signs in tag values is no longer asserted. Neither is omitting the port tag when the port is empty, or emitting several user tags in their given order. The writer code itself is not changing, so those paths still exist; they are just not checked here anymore. If someone later touches the escaping, they should add a row back rather than rely on this single case. The `InfluxTags` metatype use in the test goes away with the data function, and the brace-initialised tag list has to convert to whatever the constructor takes.

The `rtlPower` and statistics tests are unaffected and keep their current expectations. With these edits the suite should still build without the trace header. The single influx case has to match the writer's output byte for byte, including the trailing newline and the nanosecond timestamp derived from `kT0`.